The forms runtime raises its error codes as bare numbers such as 5, 7, 366, 380, 384 and 400. Some of them sit in file-local constants that repeat from one file to the next. The form's erase-background handler also builds a solid brush by hand, the same way several other paint paths do. The runtime should use one shared, named set of error numbers and one shared way of filling a rectangle with a solid colour. The goal is readable code in which no number or brush pattern can drift out of step between files. What users see must not change.

In the form code today, errors go through raise with literal numbers. A failed window creation raises 7, missing MDI frames raise 366, an invalid Show mode and a SetFocus on a hidden or disabled form raise 5, and moving a minimised or maximised form raises 384. Two values have file-local names in an anonymous namespace: kErrAlreadyDisplayed as 400 and kErrInvalidPropertyValue as 380. The control code defines its own kErrInvalidPropertyValue of 380 too, and the frame code raises 380 bare. That is three spellings of one error across the forms directory, with no single place that says what each number means.

The cause is plain. No shared header holds the runtime's error numbers, so each file invents its own. I want the runtime to get its named constants from one header, probably runtime/error_numbers.h next to runtime/error.h. Then form.cpp includes it and drops its local definitions. The names should read like the error: kErrInvalidProcedureCall for 5, kErrOutOfMemory for 7, kErrNoMdiForm for 366, kErrInvalidPropertyValue for 380, kErrCantMoveMinimizedForm for 384 and kErrFormAlreadyDisplayed for 400. The values must equal the current literals exactly, because VB code traps these numbers through Err.Number. The existing message strings stay as they are, so only the spelling of the number changes. I also need to check that the shared header's names don't clash with anything left in an anonymous namespace. Deleting the local kErrInvalidPropertyValue in both form and control is what avoids an ambiguity there.

The second issue is painting. Form::on_erase_background makes a GdiHandle<HBRUSH> from CreateSolidBrush and calls FillRect. Control::erase_with_back_color and Frame::paint_window do the same, and the image list uses the older create, fill and DeleteObject pattern by hand. One inline helper in the GDI scope header, fill_solid(dc, rect, colour), makes all of these a single line. It can also check that the brush was actually created before filling. The form handler currently passes a possibly null brush straight into FillRect. Guarding it costs nothing and matches what the image list already does. The handler should still return 1, so the background still counts as erased.

I considered a cached brush per form, like the one Control::back_brush keeps. But erase-background is not a hot path. A cache brings invalidation whenever BackColor changes, plus cleanup at destruction. A brush made and deleted per fill is simpler and matches the current behaviour. While I'm in the GDI header, GdiHandle can become an alias over a general owned-handle template with a DeleteObject deleter. That lets Control::back_brush_ become an owning handle, so its destructor and the colour-change path lose their manual DeleteObject calls. A WindowDc holder fits the same header. In the form file itself, only the error names and the erase path change. kDestroying and the centring helper stay as they are.

Other files need the same treatment: control and frame switch to the shared error names. Frame should also use the named system colours rtButtonFace, rtButtonText and rtGrayText instead of the 0x8000000F, 0x80000012 and 0x80000011 literals. Anything else in the runtime that raises these numbers bare probably deserves the same pass, but that needs checking.

For tests, I want to pin down that each raised number is unchanged. Show with an out-of-range mode gives 5. A modal Show of an already-visible loaded form gives 400. Move with a negative width gives 380. Move on a minimised form gives 384. An MDI child with no MDI form gives 366. A paint-level check that the erased background matches BackColor would confirm that fill_solid keeps the old result.